Every game has one time control that both sides share, so time odds cannot be given. A human cannot take the clock while the engine plays untimed, and one side cannot get less time or a different increment. Each colour should have its own time control, kept with the saved game and restored when it loads. A side with no time control shows no clock.

Right now game_time_control returns one TimeControl, taken from the "TimeControl" tag or from a "[%timecontrol X]" comment at the root. set_game_time_control writes that one value to both places. ChessClock adds a single incrementMs for whichever side moved. ClockKeeper starts both clocks from the same baseMs. EngineTurn hands the engine the shared base and increment. The cause is that a single value is carried through all of these. I'll add a per-colour pair with a both() helper, so callers that want the same control for both sides stay short. Black's control goes in a "BlackTimeControl" tag, written only when it differs, so existing games and ordinary PGN keep reading unchanged. In the comment Black's value is an optional second word, and the comment pattern also accepts '-', probably because an untimed side is written that way. That part still needs a look against fromTag.

Everything that takes a TimeControl has to take the pair: ChessClock::reset, GameSession::newGame and its NewGameChoice, ClockKeeper::load, and EngineTurn. put_comment has to accept any number of words. When the engine's opponent has no clock, the engine is told its own time for both sides. Tests should check that a single tag reads as both sides, that differing controls survive a save and reload, and that a side without a clock shows "-".